Callers that show the calculated area currently have to format it into a fresh string and then trim the padding themselves. We want a way to write the already-trimmed calculated text into a string the caller already owns. It should replace whatever that string held, so a buffer can be reused without extra allocations or trimming.

The randomized test draws k as rng() % 12 minus 1, so k runs from -1 to 10, while v is built from k clamped to 0..8. It then checks kv::FormatCalculated against kv::FormatCalculatedReference and kv::FormatArea against its reference. The only output available is a padded, newly returned string. That is awkward for display code that wants the trimmed text and would rather keep one buffer alive across updates. I could leave callers to trim the returned string. That keeps the allocation and repeats the trimming at every call site, so I'd rather give them an entry point that takes an output string by reference.

For the test, I'll compute the reference once and reuse it for both checks. Before the call I'll seed the output string with unrelated text, so the test proves the function overwrites the string rather than appending to it. The expected value is the trimmed reference. Because k goes outside 0..8, the negative and too-large cases are covered too.